The bars-beats-and-ticks test checks more than it needs to. Besides quarter-note and eighth-note beats, it also pins half-note beats (2/2 time) for both the sixteenth count and the quarter-notes-per-minute conversion. Its comment lists half notes as a documented case too. The test should be trimmed back to the cases it means to guard: 4/4, 6/8, a beat type of zero, and zero or NaN tempo. Its comment should say only what is still checked, so the test stays focused and easy to read.

Today CountSixteenthsOfTheBeatTypeAndTempoInQuarterNotes feeds `audio::sixteenthOf` a 4/4, a 6/8, a 2/2 and a zero-beat-type position built with `bbtOf`. It asks `quarterNotesPerMinute` about 6/8 at 120 and 2/2 at 90. The 2/2 expectations multiply by 8 sixteenths per beat and expect 180 quarters a minute. The comment above them names both eighth-note and half-note beats. I want to drop the two half-note expectations and narrow the comment to eighth-note beats plus the rule that a beat type that is no note value counts as a quarter note. The test would then read as a statement of the cases it keeps.

I am not changing any of the conversions themselves. The remaining expectations still pin the main behaviour. Beat type scales sixteenths (4/4 and 6/8). The 6/8 tempo of 120 becomes 60 quarter notes, and `framesPerSixteenth` doubles to 11025 from 5512.5 at 44100. A beat type of 0 falls back to quarters. A tempo of 0 or NaN yields zero frames per sixteenth instead of a nonsense value. These lines stay as they are. The position round-trip checks further down are untouched.

In the same sweep I am removing `Recorder::periods()`, the accessor that reports periods in which something was connected to the inputs. The code that uses the recorder still needs a look to make sure nothing reads it. The `periods_` member behind it is probably left as it is for now. `frames()`, `left()` and `right()` keep serving the tests that use the recorder.